Before a communicator run, the old result file is removed only under its exact name. On a case-sensitive disk an earlier run can leave "ERROR.TXT" or "Error.Txt", and the communicator reads any of them. A leftover copy can then make a run that never happened look like a success. Every case variant of the old result should be gone before a run starts. If one cannot be deleted, the run should not start, and the message should name that file as it is spelled on disk.

Today the quiet delete (DeleteFileQuietly) removes one path exactly as given and leaves folders alone. On a case-sensitive file system, deleting "error.txt" does nothing to "ERROR.TXT" next to it. A reader that matches without regard to case would still find that file. So I want a platform helper, DeleteFileInEveryCase. It lists the folder and removes every regular file whose name matches the given one without regard to case. It returns the on-disk paths it could not remove, so callers can report them. Removing only the exact name and probing afterwards would say that something is left, but not which file. The user would then get a message naming a file that is not there.

The test should pin down several things. Several case variants all disappear. A folder whose name is a case variant stays, as DeleteFileQuietly already leaves folders. An unrelated name like "error.txt.bak" is untouched. The folder part of the path given in a different case ("comm" against "Comm") still works, which probably means the parent is resolved without regard to case as well. Locking the folder with ScopedUnwritableFolder should make the helper return both variants, as named on disk, in a fixed order ("ERROR.TXT" before "error.txt"). The test skips where the folder cannot be made unwritable. The communicator run then needs to use this helper, refuse to run when anything is left, and name what was left. Its own tests cover that.